The inspect tool writes file names, paths, warnings and error messages to the terminal exactly as they come in. A name holding control bytes or invalid text can garble the terminal or the dump. Every such piece of text should be printed in a form that is safe to display, consistently across all the dump and message paths.

In DumpGridFile, the header line streams file.name straight into out, just ahead of the byte and cell counts. The name comes from the filesystem, so it can hold escape sequences, newlines or bytes that are not valid text. Written raw, those can redraw the terminal or break the line-per-file layout that readers of the dump rely on. The same thing happens in the scenario, route and unknown-file dumps and in the error and warning messages. So I want one shared helper, DisplayText in tools/inspect/text.h, and not ad hoc escaping in each dumper. That way every caller renders a name the same way.

Here only the file name needs wrapping. The numbers and fixed labels stay as they are, and the counts and route-length arithmetic do not change. A test should feed a grid file whose name contains a control character. It should check that the header shows that character in its displayed form and that plain ASCII names come out unchanged.